The Path Configuration dialog cuts the QWK, REP and Work paths to 63 characters, both when it shows them and when it takes them back. A deep directory is silently shortened and saved wrong. The settings can hold paths of any length, so the dialog should show each path whole and store exactly what the user typed. The archiver command lines are different: the configuration record stores each in a fixed field, so they must still stop at 63 characters. Separately, File > Printer Setup should only choose a printer, with a way to reach page setup. It should not ask about pages or an output file.

Today one helper builds all the line edits in the path dialog. It calls setMaxLength with a single 63-character limit, and a matching reader applies left(63) on accept. The limit is right for the custom unpack and pack commands, because the configuration record keeps each in a 64-byte field. It is wrong for qwkPath, repPath and workDir, which live in the settings and can be any length. So the fix is to split the helper in two. Commands keep the 63 limit. Paths get no limit at all.

Because paths are file names, I also want them converted with QFile::decodeName and encodeName instead of fromStdString and toStdString. That way a path in the file system's encoding that is not valid UTF-8 survives the trip through the dialog. The other option is to keep one helper with a length parameter, but that would still push paths through UTF-8 conversion. Keeping the comment honest about why the 63 remains for commands matters too, since the old comment claimed it applied to both.

The path test needs to prove both directions. For display, I put a path of about 170 characters into settings.qwkPath before building the dialog, then check that the edit shows all of it. For input, I clear the work edit and type a 201-character path with QTest::keyClicks. Typing runs into a maximum length the way a user would, so if any limit were left on the edit it would show up. After accept, the qwk path should come back unchanged and workDir should equal the typed text in full.

A second test guards the other side. It opens the custom commands dialog by clicking otherRadio, types 80 characters into control 102, and expects customUnpackCommand to hold exactly 63. This makes sure that removing the path limit does not also remove the command limit.

The printer setup is the other half. Right now the test answers it with answerPrint, and the shown kind is PrinterSetup, so it is probably a QPrintDialog. That dialog offers page ranges, copies and print-to-file, none of which make sense when nothing is being printed. I want a dialog titled "Select Printer" whose only buttons are OK, Cancel and "Setup...". It should have no line edits or spin boxes, and Setup should open a QPageSetupDialog. I still need to see how the platform layer builds this and records it in ScriptedDialogs. Because the dialog goes through the generic dialog path, the test can drive it with answerDialog: check the title, collect the button texts with the ampersands removed and compare them sorted, confirm there are no edit fields, click Setup, and answer the page setup with Rejected after checking its type. The page setup rejection should not undo the printer choice.

That nested dialog changes the order of what is shown. The shown list grows from three entries to four: the printer chooser, then the page setup, then About, then the no-attachments message. The indices in the test shift to match. allAnswered should still hold, which proves that both scripted dialogs were really opened rather than skipped.